At startup the config file read always falls through to empty settings, whatever went wrong. A missing, unreadable or damaged file should still count as empty. But if the path is a pipe, a folder, or too large to be a config file, startup should stop with an error instead of running quietly without configuration.

Right now initConfig calls store.ReadInConfig() and discards the Status with a cast to void. Every failure looks the same: a FIFO that would block, a directory, or a huge file all yield an empty config with no sign of trouble. Store::ReadInConfig now reads through file::ReadFile with file::kConfigLimit, and its read errors carry a file::FileError with a kind. So I can keep the lenient behaviour for ordinary failures and stop only when the kind is kRefused. A missing file and a parse error still count as empty, because a parse error has no FileError inside it and As returns null. I check the kind instead of matching message text, because the kind holds up if the messages change.

A test should pin down three cases. A folder or a FIFO at the config path makes initConfig return the error. An oversized file does too. A missing or malformed file still lets the run go on, with the CV_SERVER override still applied.